Running the game binary today only prints a message saying the game window isn't built yet and exits. Now that the window and application pieces exist, launching it should open the real game: it should use the desktop backend, run the event loop, and exit cleanly with the loop's result code.

At the moment main() prints a placeholder line, points people at 'make test', and returns 0. Nothing of the application is created. The work is to make main the real entry point. It has to build the GTK backend through fw::gtk::CreateBackend and return 1 if that fails. It then installs the backend with fw::SetBackend, constructs App, and returns the code from app.Run(). App's Event_Open probably does the actual start-up work: it installs the bounds adapters, loads preferences and shows winGame.

Order matters at teardown. App lives in its own scope. Inside that scope, after Run returns, I call winGame::Destroy() and RemoveWindowBoundsAdapters() so the singleton window and the adapters go away while the backend is still set. After the scope closes I clear the backend with SetBackend(nullptr) and return the code. A check worth doing is that a non-zero code from Run reaches the exit status. Nothing should touch the backend once it has been cleared.